Several appearance and sprite sources have lines longer than the project's line-length limit, including the `convertAppearanceType` signature and its lenshelp range check. These should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes a formatter check.

The `convertAppearanceType` signature puts the category and the protobuf `Appearance` parameter on one long line. The lenshelp condition also checks `has_lenshelp()` and both bounds, `FirstLenshelpID` and `LastLenshelpID`, on one line. Both run past the width the formatter now enforces. The same happens in the appearances manager, the instance factory and the spritesheet mapping. Each of those needs the same treatment, so this is a sweep across files, not a local fix. The likely cause is a narrower column limit in the formatter settings; I still need to confirm that.

I'll let the formatter rewrap rather than break lines by hand. Hand breaks tend to differ from what the tool produces, and a format check would flag them again. For the lenshelp test I have to make sure only whitespace moves: the same three operands joined by `&&` in the same order, with the `>=` and `<=` bounds left exactly as they are. No tests change. The existing ones should pass unchanged, and a formatter check, if the project runs one, is what holds the new layout in place.